When OVANTER_AUDIO is set to something that is not "auto", "none" or "wav:PATH", for example a bare "wav", ovanedit quietly falls back to the sound card. The user gets no hint that the setting was not understood. A typo or a missing path then looks like working sound. Such a setting should be reported on stderr, and the sound card should still be used as with "auto".

Today make_speaker handles "none" and the "wav:" prefix. Everything else falls through to the BackgroundSpeaker that probes the sound card. That path is right for "auto", but it also swallows settings nobody understood. The header comment states that only an unwritable capture file is told on stderr. I keep the fallback, because the promise is never to fail. Just before that return, when the setting is not exactly "auto", I print one line through print_error_line: "ovanedit: OVANTER_AUDIO=<setting> is none of auto, none and wav:PATH; the sound card is used". I do not switch to silence, because the user probably still wants sound.

Plain "auto" must stay quiet, and AutoPrintsNothingOnStderr already covers that. The header comment needs rewording to say that both cases are told. The new test passes "wav", since it sits right beside the real "wav:" prefix. It checks two things: that the result is a BackgroundSpeaker, and that stderr holds exactly that message with its trailing newline.